When a picture band is saved, each enabled plane's rows are filled into a plain byte buffer and then written out. For planes whose values are floats, that buffer is not proper float storage, so the fill step can write floats into memory that may not be suitably aligned. Saving should work cleanly for every plane kind, byte or float, and the file contents must stay exactly the same.

Right now `picture_rows::save` keeps one `std::vector<unsigned char>`, resizes it per plane to count × `row_values` × `value_size()`, and hands its data to `fill` as a raw byte pointer. For float planes `fill` probably writes float values through that pointer. A char vector gives no float-typed storage and only incidental alignment, which is fragile. I could allocate per plane or give `fill` a typed overload, but the simplest fix is to hold the buffer as `std::vector<float>` sized to the byte count rounded up to whole floats. That keeps a single reused buffer, suits every plane kind, and still gives `fill` the unsigned char view it expects.

The rounding matters because byte planes can have a size that is not a multiple of `sizeof(float)`. So I keep the exact byte `size` separately and write and check exactly `size` bytes, not the padded length, so nothing extra reaches the file. With a zero row count, size is 0 and the write of 0 bytes compares equal to 0, so that case still passes. A test should save a byte plane whose size is not a multiple of four and a float plane, then check that the header and row bytes match what `fill` produces and that the file length is exact.